The playback info cannot yet update an item after its file is renamed on disk, so the list keeps pointing at the old name. Removing a queue entry that sits before the playing one also leaves the current position naming the wrong entry. Both should stay correct.

The playback header offers DeleteItem and DeleteAllItems for the recorded list, but nothing for a rename. When the upcoming playback windows let a user rename a recorded file, the item's FileName has to follow, or a later play or delete would use a stale name. I add a RenameItem that takes an index and the new name. It returns false for an index outside the list, and the implementation also refuses an empty name. It touches only the in-memory item. Whether the list is saved afterwards is left to the existing save path and still needs a look.

RemoveQueueItem currently just drops the entry. When the removed index is before currentIndex_, the current index then names the entry after the playing one, or none at all. It should move down by one in that case. A test should pin three cases: removing before the current entry shifts the index, removing after it leaves the index alone, and an out-of-range index returns false.